The store's read and save calls hand their results back through reference parameters and signal success with a bool. Callers declare empty locals, pass them in, and then have to remember which of them still mean something when a call fails. For example, readPerson returns two booleans, one for failure and one for found. This has already made the code awkward and easy to get wrong. I want each store call to hand back its result directly, or nothing at all when it fails with an error. Not-found should stay distinct from failure, so callers cannot touch half-filled results.

Today every ABStore read fills caller-owned output parameters and returns a bool. In the address book, revert and personWithRecordID each declare a StoredPerson plus a found flag and call readPerson. In revert, a failed call only warns, and the code still checks found afterwards. It works only because readPerson resets found to false on entry and clears it again when a read fails, though not when the commit fails. personCount keeps a long and then lowers it for each pending removal that exists. It gets that count by chaining exists' bool return with its found output. save fills an insertedIds vector, which the loop then indexes per added record. All of this depends on the store's discipline of clearing or resetting outputs, which readAll also does with people.clear() on both entry and failure.

The store is changing so that each call returns its value wrapped in an optional: empty means failure with *error set. readPerson and readImage need to tell "none" apart from failure, so they become an optional of an optional. I considered returning a plain optional from readPerson with a separate found flag, or a small result struct. The nested optional keeps one consistent rule across every call, "outer empty means error," and the store header comment already states it. It reads a little heavily at the call sites, but the states it expresses are exactly the ones that exist.

In this file each caller moves to the new shape. save checks the returned ids and indexes through them. revert warns when the outer optional is empty, and otherwise copies data only if a person came back. The else keeps an error from being read as "not found." copyArrayOfAllPeople iterates the returned vector. personCount uses exists(...).value_or(false), so a failed existence check does not lower the count, the same as the old && found. It also decrements through the optional. personWithRecordID returns nullptr both on error and on absence, as it does now. Outside this file, ABPersonCopyImageData follows the same pattern for readImage, and ABStore's saveInTransaction returns the ids too.

The edge cases worth keeping in mind come from the changed failure paths. When readPerson fails partway through reading phones, it now returns nothing rather than a partly filled person. A failed commit in readAll yields nothing instead of a cleared vector. personCount still ignores per-id errors, as before.

Tests should pin down these behaviours:
- readPerson for a missing id gives an engaged outer optional with an empty inner one, distinct from an error.
- revert of a record deleted elsewhere leaves its data alone.
- save assigns ids to new records in insertion order.
- personCount does not double-count pending removals already gone from the store.
- copyArrayOfAllPeople returns every stored person minus pending removals.